A parameter definition line with a stray word after the two limits, such as " 1 'A' 0 1 -1 1 zero", should not be accepted quietly. It should be a fatal definition error that names the field's position and the offending word, in the same form as the step and name errors.

The bad-definitions test feeds malformed lines and checks two things: the echoed message, which ends in "in: " plus the line for every case except the missing-blank-record one, and the location message with its line number. The step, name and missing-blank-record cases already report clearly. Trailing tokens after the limits probably get no check at all today, so a typo there can pass unnoticed. Those tokens have no natural name like "value" or "step", so the message should identify them by position. Counting the numbers after the name, "zero" is the fifth, which gives "field 5 \"zero\" is not a number". Using the position rather than another named slot also covers any further extra token.

In the case table I replace the "word where the value belongs" case with "a word after the limits". I still need to look at whether a non-numeric value stays covered somewhere else, or whether its wording changes with the new check. The new case must pin the full echoed line in the first message and "2:" as the line prefix in the second, matching its neighbours. The parser itself has to reject the extra token with this wording.